The Windows and POSIX serial backends each keep their own copy of the per-port bookkeeping: a fixed array of port states indexed by COM number minus one, and a private helper that checks the port number, takes the port's lock, refuses a port that is not open and then runs the operation. The two copies differ only in how "open" is tested, and they can drift apart. I want that bookkeeping to live in one shared place, so both backends report an out-of-range or unopened port the same way, with no change to what callers see.

At present this backend holds a `std::array<PortState, kMaxPort>` and has two private members built on it. `portState(port)` returns a pointer to `ports[port - 1]` when `validPort(port)` holds and null otherwise. `withOpenPort` takes that pointer, returns `kComInvalidPort` on null, locks `state->lock`, returns `kComNotOpen` when `handle == INVALID_HANDLE_VALUE`, and otherwise runs the lambda. Its return type is deduced from the lambda, so `timeout` gets a double and the other calls get an int, while the error codes convert to whichever it is. `open` skips the helper. It checks the port number and parameters itself, then indexes `ports[port - 1]` directly, because it must lock and reset a port whether or not that port is open. The POSIX backend has the same shape, with `fd >= 0` as its open test.

The duplication is the whole problem. Both files repeat the offset arithmetic, the order of checks and the mapping to error codes, and the only real difference is one expression. I will move this into the shared detail header as a class template `PortTable<State>`. It owns the array and offers `at(port)` for a port number already known to be valid, plus `withOpenPort(port, op)` with the same checks in the same order: range first, then lock, then open, then the operation. The header already holds shared time-out and reason helpers, so it needs to include `platform/rs232.h` for `validPort`, `kMaxPort` and the codes. It also needs `<array>`, `<mutex>` and `<utility>`, the last for `std::declval`.

For the open test I considered a few ways to pass it in. The table could take a predicate as a template argument, or a traits type, or it could ask the state itself. A member `bool isOpen() const` on each `PortState` is the least machinery and reads clearly at the call site. Here it is `handle != INVALID_HANDLE_VALUE`, and on POSIX it is `fd >= 0`. The table's contract is written in a comment: the state has a `std::mutex lock` and an `isOpen()`. I keep `at` without a check, since `open` validates before it indexes, and a checked `at` would only add a second code path for the same error.

Every call of `withOpenPort` in this file turns into `ports.withOpenPort`, and `open` uses `ports.at(port)`. The private `portState` and `withOpenPort` go away. Behaviour should stay the same: the return type is deduced exactly as before, `timeout` still returns the error codes as doubles, and the lock is still held across the whole operation, including `close`, which calls `closeLocked` under it. One point I need to confirm is that port 0 and numbers above `kMaxPort` still return `kComInvalidPort` before any indexing happens, since `at` subtracts one and casts to `size_t`.

The POSIX backend gets the same edit, and other backends, if there are any, probably need a look. I also need to check that nothing outside these classes used the removed helpers. The `PortState` structs stay local to each file because their fields differ.

Tests should pin down, for each backend or for the template on its own with a fake state, the following. An invalid port number returns `kComInvalidPort`, and does so without taking a lock. A valid port that is not open returns `kComNotOpen`. An open port runs the operation and passes its result through, for both int and double results. `timeout` on an unopened port still yields the not-open code as a double.